When an extraction is killed, its temporary files stay in the target folder. Today they are only cleaned up once they are older than the start of the current process, so a leftover from a crash moments ago lingers. Files of a dead process should be cleaned up right away. A write that another program is still running must keep its file.

Before calling UnzExtractFiles, Extract calls RemoveStaleFiles on the target folder with the pattern for the library's temporary names ("." name ".unz" pid "-" n). That removes only files whose inode changed before ProcessStartTime, which is read from /proc/self/stat plus btime. The trouble is that age does not tell whether a file is in use. A leftover from a run killed a second ago survives. An old file of a still-running extraction in another process could be removed. Since the name already carries the writer's pid, it is better to ask whether that process still runs.

So I capture the pid in the pattern's first group, "\\..+\\.unz([0-9]+)-[0-9]+", and call a new RemoveFilesOfEndedProcesses. It probably removes a match when kill(pid, 0) reports that the process is gone. It also removes files with our own pid, because Extract starts its write only after the clean-up. A pid that answers with a permission error is still running and keeps its file. RemoveStaleFiles stays for callers that hold the writers' lock, without a time check. ProcessStartTime and setProcessStartTime go away. The test should use pid 999999999 as ended, 1 as running and getpid() as our own. It should also check that links, folders and names that match only in part all stay.